Unicode card files are sorted by title using a collator that is built once, the first time it is needed, and then kept for the life of the process. If a program changes its collation locale after that point, for example by setting LC_COLLATE or LC_ALL after startup, later sorts and order checks still follow the old locale. A title order should always follow the locale in effect when the sort or check begins. It should also stay consistent for the whole of one pass, even if the locale changes while that pass is running.

Today `unicodeTitleOrder()` returns a reference to a function-local static `unicode::TitleCollator`. That static is built with its default constructor the first time the function is called, and after that it never changes. `TitleOrder` calls `unicodeTitleOrder()` on every comparison of Unicode titles. `unicodeTitleOrderOf` takes the reference once and then stable-sorts against it. Neither caller ever looks at the current locale, so a locale change after the first call is silently ignored.

My fix is to read `unicode::userCollationLocale()` on each call and rebuild the collator when that string differs from the one the cached collator was built for. This assumes `TitleCollator` can take a locale string in its constructor. If it cannot, that constructor needs to be added in the unicode code. Because the collator can now be replaced, handing out a reference to the static would leave earlier callers holding a dangling object. So I return a `std::shared_ptr<const TitleCollator>`, and the static, the locale string and the swap all sit behind a mutex so concurrent callers don't race. I read the locale before taking the lock so the lock covers only the cache. Checking the locale on every comparison would be costly, and it could also mix two orders inside one sort, which breaks the strict weak ordering that `stable_sort` and merge steps rely on.

That is why `TitleOrder` now takes its collator once, in the constructor, and only when the layout is Unicode. Classic layouts still use `keys_` and never touch the collator. `unicodeTitleOrderOf` likewise holds one shared_ptr for the whole sort. The `layout_` member was unused apart from the constructor, so it goes. The `keys_` initialiser stays as it was. The `<mutex>` include is needed, and `<memory>` probably comes in through the header, but I should check that.

Tests should set the collation locale, build a `TitleOrder` or run an order check, change the locale, and confirm that a new pass follows the new locale while an object built earlier keeps its original order. They should also confirm that calling twice with the same locale returns the same collator instance, so nothing is rebuilt needlessly, and that Classic ordering is unchanged.